The grid and player API still uses old all-lowercase names that don't fit the rest of the C++ code. checkfordone takes the replacement state as an int that callers must set to exactly 1 or 0. getscore returns a struct with a roundscore field. expertplay and computerplay give no hint of what they return. The expert tests in this file carry the same naming and the same int-versus-bool mismatch. I want these renamed to readable camelCase names, with the replacement state handled as a true boolean throughout, so tests and callers read clearly and can't pass stray integer values.

Right now the expert tests hold the replacement state in a bool named canreplace and pass it straight to expertplay. At the end of wholeRounds, though, they call checkfordone(board, canreplace ? 1 : 0), because checkfordone takes an int and the grid code compares it with canreplace != 1. So the one concept exists as an int in the grid code and as a bool in the expert player, and each caller that uses both converts between them. The round-play harness keeps an int and calls expertplay with canreplace == 1. With the int, a value such as 2 counts as "not due", which is odd. Scoring is getscore returning a LineScores whose total is roundscore. The name is lowercase, and the get prefix hides the fact that it actually evaluates ten poker hands.

The fix is renaming plus a type change, with no change in behaviour. checkfordone becomes isGridFinished(const Grid&, bool replacementDue) and returns !replacementDue && grid.isFull(). For the 0/1 values callers actually pass, that matches the old logic. getscore becomes scoreGrid, and its roundscore field becomes roundScore. expertplay becomes expertMove, and computerplay becomes classicMove. I also considered keeping the int and only renaming. That would leave the ?1:0 conversions scattered around and keep the odd case of values other than 0 or 1. Moving to bool removes the conversions.

Every call site needs updating. In this test file: wholeRounds, lastCardTakesTheBestReplacement, sameQuestionSameAnswer and noSquareNoAnswer. In the grid tests, the data column for finished changes from int to bool and the rows become true/false. In the round-play harness, the local becomes a bool and the guard becomes !replacementDue. In the classic-player tests, QCOMPARE(canreplace, 1) becomes QVERIFY(replacementDue). The grid code also calls evaluatehand, which should be checked against the hand-classification rename to classifyHand. The classic-player tests refer to getsuit and rankClass, which probably move to host::suitRow and rankOf as part of the same naming pass. I still need to check each of these in its own file. I'll also grep for any remaining uses of the old names.

The edge cases carry over unchanged. A full grid with the replacement still due is not finished. A full grid with it used is finished. A grid with 24 squares is never finished. expertMove must still return 0 when no square is available, when the card is 0, and when the card is 53. The card-count bound stays at 26 with replacement and 25 without, and the whole-round test still expects exactly one replacement when enabled and none otherwise.

The tests should check that the renamed functions behave exactly as before. The three rows of the finished table now use boolean values. wholeRounds ends in isGridFinished with the tracked flag. The last-card test still compares scoreGrid(board).roundScore against the best single-square replacement. sameQuestionSameAnswer still gets identical answers regardless of the order of seen and whether grid cards are included. Passing all of them confirms the rename kept behaviour.